The data-driven write test is meant to cover writes that fail or hit odd targets. It also carries a "missing" row where the write simply succeeds and creates the file. That row needs its own special-case check in the "nothing left behind" section, which muddies what that section asserts. Drop the case so the test stays focused, and tidy the file-size limit setup.

Today the data function has a "missing" row: the entry is not readable beforehand, and afterwards it holds "abc". So the write succeeds and creates a new file. To fit that, the final checks assert that "missing" appears in the directory listing exactly when the row is "missing". That assertion sits under a comment about no file being created where the write failed, which reads backwards for the one row that is a success. Creating a fresh file is probably already exercised by the ordinary save tests, though I still need to confirm that before relying on it. Dropping the row and its listing check leaves the test about failures and odd targets only. The check on the "locked" folder listing stays as it is.

While I'm here, the rlimit setup declares `full` empty-initialised next to `normal` and assigns it after getrlimit. I'll build it as a const initialised from `normal.rlim_max` once getrlimit has succeeded. The behaviour is the same: a 5-byte limit only for the "full" row, and the normal limit otherwise. The remaining rows should still pass unchanged.